When a gallery is rebuilt from a shorter photo list, files that earlier runs made for photos no longer in the list stay in the web folder. A rebuild of only changed photos should be able to remove them, asking first when the user wants that. It should also know which earlier outputs are still up to date.

Today each stage notes the files it writes by pushing paths onto a plain vector that RunContext holds by reference, and the run hands that list to platform::recordOutputs at the end. That is enough to record what this run wrote. It cannot answer what earlier runs made, which source each output belongs to, or whether an output is still current. So I am putting an OutputLedger in RunContext in place of the vector. It is built from the target folder and the onlyChanged option, and it reads the earlier manifest and records. The run will use it to find the files of photos that have left the gallery and prune them.

Every place that builds a RunContext has to change with it, including test fixtures. In this page test fixture, writtenFiles becomes an OutputLedger over folder/"web" with onlyChanged false, and it is passed into the context. Tests should probably pin down two things. Pruning is skipped when no page was made. A photo that failed this time keeps its files.